The app subcommand does nothing useful today: launching it only reports "not implemented yet". It should start a local web app on the requested port, or pick a free port when port 0 is given. It should report which backend it talks to and whether that backend is reachable, and open a Nimbrel tab pointing at the app unless the user opts out. It should keep serving until interrupted or until a POST to /shutdown arrives, then tidy up the tab and exit cleanly. This is the entry point everything else in the app depends on.

Right now run_app ignores its arguments and returns an error string, so nothing listens. The pieces it needs appear to exist elsewhere: an HTTP listener and serve loop, AppState holding the backend URL and the dev flag, handle_app_request taking an AppContext, allowed_origins and tab_url from the origin helpers, and open_tab and remove_tab for the tab. What is missing is the function that wires them together in the right order.

The backend is args.api when it is present and non-empty, otherwise DEFAULT_BACKEND. I bind only to 127.0.0.1 because /shutdown and the eval channel take no credentials. I'll note that in a comment on the constant. Port 0 changes the ordering. The starting line should name the real port, so I print it before listening when a fixed port was asked for, and after http_listen returns otherwise. Listening has to happen before opening the tab, since tab_url and the allowed origins both depend on the bound port. The backend health check only warns on failure and does not abort, because a missing backend should not stop the page from loading. A failed tab open should also be a warning that still tells the user the URL, so they can open it by hand.

Each request goes through handle_app_request inside a try block. An exception becomes a 500 via error_reply instead of tearing down the serve loop. I also pass error_reply as the refusal callback in HttpServerLimits, so oversize or rejected requests get the same JSON error shape. I track stop_after_sending in a local flag so I can print "shutdown requested, exiting" after http_serve returns. remove_tab goes into the context only when no_tab is not set, and its result is discarded, matching the AppContext comment that its outcome does not matter. I'm assuming http_serve calls the handler serially, since shutting_down is a plain bool captured by reference. That needs a check in the server code.

Tests should cover several cases. With port 0 the server binds and reports a nonzero port. A POST to /shutdown makes run_app return Ok. A handler that throws yields a 500 reply and the server keeps going. An empty --api falls back to the default backend. When no_tab is set, neither open_tab nor remove_tab is attempted. An unreachable backend still leaves the server running.